The test helper that writes Paradox fixture files only accepts every row built in memory beforehand. Tests that need very large tables, such as ones that stress the import, would hold all of those rows at once. Let tests supply rows one at a time instead.

Today writeParadoxTable takes a std::vector<QVariantList> and walks it row by row, filling a fixed-size record buffer for each row. Only the loop source depends on the vector. For a large fixture, the caller must build the whole vector first, and that costs memory for no gain. I'll add an overload that takes a row count as qint64 and a std::function<QVariantList(qint64)> called for each index from 0 to count-1. The header needs <functional>. The existing vector overload stays as a thin wrapper that passes rows.size() and a lambda indexing into the vector. That keeps one writing path, and current callers keep the same signature.

The codePage default of 1252 should match in both declarations. A count of zero should still produce a valid empty table. In the loop, each generated row is kept as a value, though a const reference would also do, because binding the returned temporary to a const reference extends its life. The inner column loop also uses i, which shadows the new row index, so I need to check that it still reads correctly. A test should write a generated table and compare it with the same rows written through the vector overload.